The initdb tool cannot repair an existing database that lacks some of the program's indexes. Users want a way to add only the missing indexes and be told which ones were added. This should work on both SQLite and Postgres targets and must leave other tools' indexes alone.

Today PostgresDatabase::executeSql is a plain, non-virtual helper that initdb calls with schema SQL. Nothing reports which columns of a table already carry an index, so initdb cannot tell a missing index from an existing one. I am making executeSql and a new indexedColumns override points on Database. The base versions refuse or return nothing, and the SQLite and Postgres classes implement them. On Postgres I query pg_index joined to pg_attribute on indkey[0] with to_regclass($1). For a missing table that yields no rows rather than an error. Column names are lowercased so they compare the same way on both engines. Before the query I call settle() and reconnectIfLost(), as the other reads probably do. A failure reports "无法读取表 … 的索引".

Once schema SQL has run, the cached table columns may be out of date, so executeSql clears state_->tables first. Only leading index columns are considered, which is enough because the program's indexes are single-column. The test drops two indexes and adds an unrelated one. It then checks that the tool reports "添加了索引 ryjbxx.bm、ryxl.mid" and that every earlier schema entry survives unchanged. A second run should change nothing.